The text that says where loaded data came from is fixed Japanese built straight into the code: a data file, an indicator, or a history entry. It cannot be translated. It should go through the application's translatable text catalogue like the rest of the UI, so other languages can show it too.

OriginText currently builds its label by adding a Japanese literal to the name. "データファイル " is followed by the file's name from QFileInfo. "指示計 " and "履歴 " are each followed by origin.name. Because these are plain QStringLiteral concatenations, a translator never sees them. The word order is also locked, with the prefix first and the name last. The same conversion is under way elsewhere: the model-switch captions, port errors and the monitor texts now go through Tr with catalogue entries. So I'm moving these three into the app catalogue as FromDataFile, FromIndicator and FromJournal. Each takes the name through a %1 placeholder, so a language can put it where it needs to.

The Kind::None case stays as it is. The catalogue entries must keep the trailing space and the exact Japanese wording so the current display doesn't change. The app sources also have to be registered in the list of all sources so the new entries are collected. A test should check that each kind still produces the same string as before in the default language.